The generated shell completion scripts for bash, zsh and fish never offer `help` as a command. The help command is kept out of the help text, so completion does not know about it either. Users should be able to tab-complete `plr help`. The words after it should complete to the same command names as a normal command line, level by level, so that `plr help <cmd> <sub>` is easy to type.

Today completionScript builds the tree with describe(root, …) and hands it to bashScript, zshScript or fishScript. That tree comes from the CLI::App the way the help text sees it. The help command is left out of the help text, so it never appears in the completion tree. The fix is to give completionScript the help command's CLI::App as an extra parameter, probably taken from the frame's new helpCommand() accessor. I describe it under the root path and append it to tree.subcommands. Below it I need the real command hierarchy, so that "help" followed by words walks the same tree a command line does. The help command's own describe result has no such children, so I copy the root's subtree into it with a small recursive namesOnly. That copy keeps names and descriptions but drops options, because `help frame` takes no options of `frame`. Each copied node's path is rebuilt under the help path, so the per-shell generators key completions correctly.

Edge cases: the copy is made from the tree before help is appended, so help does not list itself. Help keeps its own options from describe. The call site needs updating for the new parameter. A test should check that each shell's script offers `help`, then nested command names after it, and no subcommand options.